The store records (Users, User::Impl, Photo::Impl), the text writer, and the snapshot helpers all sit in the catch-all brevane::core namespace. They share it with download and load logic and with the read-side helpers. That makes it hard to see which code owns the on-disk store and which code only uses it. The store types and their writer should live in a namespace of their own. Serialized output must stay exactly as it is, so existing store files still read and write the same way.

This file writes the store as text. It aliases brevane::core as core and gives boost::serialization free save overloads for core::Photo::Impl, core::User::Impl and core::Users. It marks those three types as split with BOOST_SERIALIZATION_SPLIT_FREE and defines writeStoreText inside brevane::core. Everything else here is the archive body: the "desc", "thumbnail", "file", "ParsedUrl", "Title", "Photos", "NewestComplete" and "Users" entries, plus the UTF-8 path note. None of that depends on the namespace, so I only need to rename the qualifiers and leave those bodies alone.

I am moving the records into brevane::store rather than keeping core and adding nested names, because the other pieces split along the same lines. The download and load functions go to brevane::load and take store::Photo::Impl explicitly. The reading helpers, such as PointerListReader and the damage detection, go to brevane::oracles. So here the alias becomes store, the three save overloads and split macros name store:: types, and writeStoreText moves into brevane::store so that callers can write store::writeStoreText.

The serialization keys stay the same. The BOOST_CLASS_VERSION declarations elsewhere must name the new types, keeping versions 0, 2 and 1. If they don't, User::Impl would fall back to version 0 and NewestComplete would be skipped on load. The text archive here does not seem to record class names, so renaming the namespace should not change the output, but I still need to confirm that. The loader, the sample-store generator and the download headers move in step. Any remaining core:: references still need a look. A test should write a store with writeStoreText, check that the text matches what the old code produced, and read it back, checking that NewestComplete and the photo paths come through.